The Getting Started help text runs its step paragraphs (opening the link, the graph, the log, sensor memory and TIR) straight into one another with no gap. Each step should stand apart with a blank line before the next, so the help reads clearly.

gettingStartedText(crlf) builds a list of QStringLiteral paragraphs. The list is probably joined with the crlf it receives, so each step starts on the very next line after the previous one and the steps blur together. I want a blank line between the step paragraphs. The simplest way is to put an empty QString() entry between them, so that joining gives crlf twice. I prefer this to joining everything with a doubled crlf, because other entries in the list may be meant to sit on consecutive lines, such as a heading and its first line, and per-spot empty entries leave those alone. I also avoid embedding crlf inside the literals, which would tie the text to one line-ending style.

There is one edge case: I must not add a trailing empty entry after the last paragraph, or the text would end in a stray blank line. Whether the paragraphs before "Open the link" and after the TIR paragraph already have separators still needs a look. A test should check that the result contains crlf twice between "picture." and "Log:", and between the end of the Log paragraph and "Sensor memory".